Session files currently save and restore only simulated crystal patterns. Mixtures and observed (measured) patterns are silently dropped on save, so a user's work is lost. Sessions should round-trip them too, including mixtures that nest other mixtures and observed data as a tree.

Right now WritePattern picks a type only for CQLCrystalPattern ("Sim") and returns early for anything else. On reading, ReadPatternList throws CLXXFileSessionUnknownPattern for any type other than "Sim". I'll add "Mix" and "Obs" types. Mixture flags are a handful of bool and float records, so they can stay inline in WritePattern. Observed patterns carry much more: control points, the measured profile and two curve styles. That justifies a separate WriteObserved in the header, with a matching ReadObservedRecord that plugs into the existing per-tag callback and returns false for tags it doesn't know. Both need a forward declaration of CQLObservedPattern.

On read, the BNOD and PNTS counts must be checked against the record size with NeedItems. Each control point's owner has to be set. The smoothed and background curves are derived, so they get recomputed after reading. The BASE-missing error site should depend on the pattern type. A test should write a nested outer mixture holding a crystal and an inner mixture that contains an observed pattern, then read it back and confirm the tree and styles survive.